The free functions in the text helpers use UpperCamelCase, for example the attribute formatter and its small helpers for colours, font families, alignment and font style. Qt code and most of the rest of the project name functions in lowerCamelCase, so calls into these helpers look out of place. The same mismatch shows up in the neighbouring accessibility and cipher code. Free functions and member helpers across the project should follow one lowerCamelCase convention so the code reads the same everywhere. Behaviour must not change: the attribute string and every other output stay exactly as they are today.

In this file, `AccessibleTextAttributes` builds a semicolon-style attribute string from a widget's font and palette. It relies on four helpers in the anonymous namespace: `RgbOf` formats a colour as rgb(r,g,b), `QuotedFamily` escapes backslash, colon, comma, equals, semicolon and double quote and then wraps the family in quotes, `AlignmentName` maps an alignment to right, center or left, and `StyleName` maps the font style. All of them use UpperCamelCase. Nothing about how they work is wrong. The problem is only the naming, which does not match Qt's lowerCamelCase convention that the Qt calls around them already follow.

The fix is a pure rename: `rgbOf`, `quotedFamily`, `alignmentName`, `styleName` and the public `accessibleTextAttributes`. I leave the bodies alone, including the escape set, the qRound of the point size, and the bold threshold of weight above `QFont::Normal`. The helpers sit in an anonymous namespace, so renaming them reaches no further than this file. The public function is different. Its declaration in the header has to change, and so do its callers. The TextView accessible's line-attribute method calls it, and the line-edit accessible pulls it in with a using-declaration. In the same pass I rename the sibling segment functions (`segmentAt`, `segmentAfter`, `segmentBefore`), `findChangedSpan`, the factory and install functions, and the cipher helpers, so the convention is applied consistently rather than piecemeal. Type names such as `TextSegment` keep UpperCamelCase. A blind search-and-replace is risky here. Renaming `Line()` to `line()` inside the line-edit accessible could collide with local variables named `line`, so each call site needs a look.

Since behaviour is meant to stay identical, the existing tests should pass once their calls are updated to the new names. A useful check is that the attribute string for a known widget, including a family that contains separator characters, comes out byte-for-byte the same as it did before the rename.